On the RS485 line, some USB adapters echo every request back before the device answers. Today the line hands that echo to the decoder as though it were part of the reply, or as the whole reply when the device pauses before answering. Decoding then fails, or it reads the wrong frame. What we want is for a read on a line that answers requests to hand over only the device's answer to the latest request, never the echo and never noise from earlier. The echo may arrive joined to the answer or on its own before it. The modem line must keep every byte as it does now.

Right now the line keeps a single common::QuietBuffer in arrived_. It releases bytes once the line has been quiet for quiet_ms. When settings_.drop_backlog is set, which is the RS485 line, Write clears the port's input and the buffer before sending, and Read calls KeepNewest(max) before Take. That is enough to keep old noise from queueing ahead of an answer. It does nothing about an echo. The echoed request arrives after Write has cleared things, so it counts as fresh data. If the device pauses, the echo alone is a quiet burst and gets handed over as if it were the reply. If echo and answer come together, KeepNewest trims only by size, so the echo can still come out ahead of the answer.

To set the echo aside, the buffer has to know what request went out. A plain quiet buffer has no notion of a request. So I want a separate reply-side buffer, common::ReplyBuffer. It takes the request bytes in Request(data, count), keeps a QuietBuffer inside as its burst, and hands over the latest burst since the request without the echo. I'll need to check what ReplyBuffer actually exposes. It must have at least Append, Take, SilentMs and Clear with the same signatures QuietBuffer has, because the line calls them the same way on both.

I could have added echo stripping to QuietBuffer behind a flag. That would mix the modem line's keep-every-byte behaviour with the request/reply logic in one class. Instead I make arrived_ a std::variant of the two buffers. ArrivedFor builds the right one from the settings: a QuietBuffer with quiet_ms for the modem, or a ReplyBuffer whose burst carries that same quiet_ms. Every other place that touches the buffer, apart from Write, then goes through std::visit. Write checks for the reply variant with std::get_if. It clears the port input as before, and it calls Request instead of Clear. Because the choice now lives in the buffer type, the setting's meaning changes too. drop_backlog becomes answers_requests, and the settings comment, the environment parsing and the settings tests change with it. KeepNewest disappears from Read, since picking the latest burst is now the reply buffer's job. GoDown still clears whichever buffer there is, and a write of zero bytes still records a request before returning.

The edge cases I care about are two. One is an echo that arrives fused with the answer in a single burst. The other is an echo that arrives alone, then a pause longer than quiet_ms, then the answer. In the second case the echo must not be handed over during the pause. There is also the case where no echo comes at all, which is a plain adapter, and that must still yield the answer. The existing test with noise before a request covers it.

The new test should send the request through the line and confirm the pty receives it. Then it plays the echo and answer back, first together and then with a 30 ms gap. During the gap it keeps processing events and reading, and it asserts that nothing came out. At the end it asserts that the read returns exactly the answer each time. The existing RS485 noise test just switches to answers_requests.